Writing cards can silently corrupt the device. A card whose number needs more than seven digits is encoded into a record longer than its layout, so every field after the number shifts. In high-speed mode the damage spreads to every card behind it in the same batch. Such cards should be refused before anything is sent. Two smaller problems should be fixed as well. Building batches should not re-encode cards or produce show-text data when show texts are not being sent. A read reply whose empty-slot ID has surrounding blanks should still count as an empty slot.

Right now the card-number field is encoded by zero-filling the parsed number to at least its width, and nothing caps it. A number with eight or more digits therefore comes out longer than the field, and every later offset in the record slides. A batch is just these records concatenated, so one oversized card misaligns all the cards after it. The fix is a check before sending: does the parsed number, with 0 when the text is not a number, stay within kLargestWireCardNo? I'll expose this as CardNumberFitsWire so the writer can refuse the card outright and report nothing exchanged. Clamping or truncating the number is not an option, because it would quietly write a different card. The seven-digit width constant moves to a shared place so this file and the layouts agree on it. What the writer does with a partly collected batch when a refused card shows up still needs a careful look.

For batching, the writer currently gathers pending cards into a list and then calls BuildBatches only to take the first batch. That encodes the text records every time, even when show texts are off. I'll add AppendToBatch, which appends one card's batch record, and its text record only when withTexts is set. It reserves the full batch size when the batch is empty and uses AppendRecord so no temporary byte arrays are built. BuildBatches then becomes a loop over AppendToBatch with texts always on, so it produces the same output as before.

DecodeReadReply keeps its exact length check, but the empty-ID test now runs on the trimmed reply. Tests should pin down the largest number that fits against one more than that, and a non-numeric number, which counts as 0. They should check that BuildBatches output matches a batch built one card at a time, that texts stay empty when withTexts is false, and that a blank-padded all-zero reply decodes as empty.